This file, which answers the tolvvyr_color calls for the simulated servers, does not match the layout the project's formatter produces. Its lines wrap at a narrower width than the formatter uses, and it includes TolvState.h before its own header. Running the formatter over the platform/tolv sources therefore rewrites this file, so every unrelated edit here picks up layout noise and any formatting check fails. I want the file to be exactly what the formatter emits, with no change to behaviour, so that later reviews of it show only real changes.

Right now the file wraps signatures and TolvCall argument lists well before the formatter's column limit. OpenNamed has its parameters split across two lines, and the parameter lists of COLR_openSession and ICCM_doesDeviceLinkProfileExist and the braced lists passed to TolvCall are wrapped early as well. The file also includes "platform/tolv/TolvState.h" ahead of "platform/tolv/tolvvyr_color.h". The sibling sources in this directory get the same treatment, so the cause is almost certainly shared: the code was laid out by hand or under an older setting, and the current formatter configuration probably uses a 100-column limit and puts a file's main header first.

I'm not hand-tuning the wrapping to look nicer. I'll let the formatter decide every break and accept its output, even where it reads a little oddly. One example is the ICCM_doesDeviceLinkProfileExist call: it now opens with the string literal on its own line, because the whole braced list then fits on one line. Anything else would just drift again on the next run. Reordering the includes by hand without the formatter would have the same weakness, so I keep its order too.

The one non-cosmetic risk is the include swap. With tolvvyr_color.h first, it has to compile on its own. Until now it always came after TolvState.h, which may have been supplying types such as TolvStatus, TolvHandle, TolvSession or NBTicket. I need to check that the header pulls in what it uses, probably the core tolv10 header that declares those typedefs. If it doesn't, the build will tell me right away, and the fix belongs in the header, not in reverting the order. Another point is that the header that defines the status codes is, in the same sweep, turning its anonymous enum into constexpr TolvStatus constants. That mainly matters to the other files that wrap codes in TolvStatus{...}. Here the returns such as kTolvErrParam already have the right type, but I'll confirm that this file still compiles cleanly once the constants change.

Nothing else about the logic should move. Each TolvCall keeps the same arguments in the same order. The password in COLR_openSession is still logged only as "***" or null, and the session kinds and null checks stay as they are. I'll reread each reflowed call to make sure no argument got dropped or reordered while the lines moved.

There's no new behaviour to test, so the existing tests of the simulated color calls should pass unchanged, including the logged argument strings if any test compares them. The lasting guard is that running the formatter over this file afterwards is a no-op. A formatting check in the build would hold that in place.